The drive table is read from KEL_DRIVES only once per process. Tests that set up different emulated drives for each case therefore have to run every case in its own process, or they see the drives of an earlier case. Tests should be able to configure drives freshly for each case, while a running program keeps the configuration it started with.

Right now this SPTI test fixture sets KEL_DRIVES with ::setenv in openDrive and unsets it in TearDown. That works only because drives() loads the table on first use and never again. Its own comment says each case relies on running in its own process. The same pattern repeats in the main-window, device-list and options fixtures. The options fixture has the same "read once per process" caveat. I don't want the program to start re-reading the environment on every call, because a running program should keep its startup configuration. So I'm giving the drives module an explicit reloadDrives() that makes the next drives() load again. References handed out earlier must stay valid, so the old table can't be freed under a caller.

For the tests, I'm wrapping the setenv/reload and unsetenv/reload pairs in small helpers in a shared test support header, setDriveConfig and clearDriveConfig. Every fixture then uses them in setup and teardown, and the stale comments about one process per case go away. A drive-table test should pin down three things. drives() keeps returning the same table after KEL_DRIVES changes. After a reload it reflects the new value. The earlier table is still readable with its old contents.